Deleting notes and moving notes to another group each contain the same check: a selected note whose id cannot name its file stays where it is, is listed as unusable and is reported as kept. Because the check is written out twice, the two operations can drift apart. It should be written once and used by both, so that deleting and moving always treat such notes the same way.

In Notebook::deleteNotes and Notebook::moveNotes, the loop over positions reads each id from m_notes. If isNoteId fails, it appends the id to the local unusable list and to result.keptIds, then skips to the next position. Both loops do this with the same five lines. The unusable list is later fed to unusableIds to build the message. The logic is right in both places, but every future change has to be made twice. I will put it in one helper in the file's anonymous area, next to unusableIds. It takes the id, the unusable list and the result by reference, records the id in both lists, and returns whether the id is usable. Each loop then becomes a single condition that continues when the helper returns false.

I am leaving the rest of the loops alone. That includes the order of the lists, the handling of missing files or failed renames in delete, and the NoteIdSequence planning in move. So an unusable id still takes no new id from the target sequence. The existing tests for deleting and moving notes with bad ids should pass without change. A test should pin down that the same unusable id is reported as kept and named in the message by both operations.